The staff search and overview queries sit in a `staff` namespace. That namespace does not match the module they belong to, and the related sources across the codebase are being grouped into per-module namespaces. This file's functions should live under `options`. Its calls to `LookupQueries` also need to resolve through the `lookup` namespace, so that everything builds consistently.

Right now this file wraps `StaffSearchSql`, `OverviewSql`, `MonthOfItem` and their anonymous-namespace helpers in `namespace staff`. It calls `LookupQueries::likeContains` unqualified. That compiles only while `LookupQueries` is reachable from the global scope. Across the project, the other query files are moving to module namespaces: `masters` for customer, product, price and BOM, `vouchers` for trade, `basecodes` for opening. At the same time `LookupQueries` is being referred to as `lookup::LookupQueries`. The unqualified calls here will therefore stop resolving, and `staff` no longer fits the grouping. I'm renaming the enclosing namespace to `options` and qualifying both `likeContains` calls as `lookup::LookupQueries`.

The SQL text, the `ESCAPE '\\'` clauses and the `WHERE 0 = 1` fallbacks stay exactly as they are. Only names change. Every caller that refers to these functions as `staff::...`, and the matching header declaration, probably has to be updated to `options::` as well. I still need to search for those. Both this file and customer's have an `OverviewSql`. They now live in different namespaces (`options` and `masters`), so they don't clash. A build plus the existing search tests should confirm that name resolution is right. There is no behaviour change to pin down.